The busy indicator in the window and tray panel goes out too soon when actions overlap. Each action sets the store's busy flag on start and clears it on finish, so the first action to end clears it while others are still running. The indicator should stay on until every action under way has finished, however each one ends.

AppStore keeps a single bool, m_busy, set through setBusy. Each action calls setBusy(true) when it starts and setBusy(false) when it ends: act, reclaim, deleteProject, upCommand and up. When two of them overlap, the first to finish turns busy off while the other still runs. Early co_returns also have to remember to clear the flag by hand, and up shows how fragile that is: it sets busy, clears it on one path, sets it again, and clears it again on another. A counter alone would keep the same leak risk on those paths. So I want an RAII hold. Moving the hold transfers it, and release() is idempotent. busyChanged fires only when the count goes from 0 to 1 or from 1 to 0.

The hold points to the store through a QPointer, so if the store is gone before a coroutine resumes, the hold releases without touching it. In up, the hold is taken only when there is a workingDir. It is released right after act() is called, because act takes its own hold at its start and busy therefore stays on across the handover. The ContentView test moves to a hold and release().